Decoding a whole Ogg Vorbis sound costs two full decodes. Its true length is only known after decoding, because a link's last page may claim more or fewer frames than the link decodes to. The announced length must match what is delivered, and a whole decode should run once, not twice.

Today DecodeWholeSound asks GetSoundDecoderPcmSize for the byte count and allocates a block of that size through TrackedAlloc, using 1 when the count is 0. For Ogg Vorbis, a link's claimed length can be wrong. Getting the size a decoder can trust therefore means counting what each link really gives, and that count is itself a decode, which the header says now happens the first time the size is asked. After it, the fill decodes the whole file again.

I plan to branch on d->kind == SoundDecoderOggVorbis at the top of DecodeWholeSound. That branch hands the work to DecodeWholeOggVorbis, which decodes once, counts the links as it goes and returns data and size. It returns -1 on failure and otherwise copies d->format. I don't pre-size a block from the claimed lengths, because that is exactly the count that can be wrong. A test should check that the whole decode's size equals the announced length, also on a freshly opened decoder and with links whose claims are wrong.